The main window's transfer progress (the operation label, the bar and the "Przerwij" button) cannot be used or tested on its own. The progress object reaches into the full main window class for its widgets, and the main window builds, lays out and hides those widgets itself. So anything that needs the progress display drags in the whole main window and its dependencies. I want the progress display to stand alone on any plain Qt main window, looking and behaving as it does today. The main window should simply host it, with the same Escape-to-cancel behaviour and the same end-of-transfer cleanup.

Today `MainProgress` holds a `TfGlowna&` and does all its work through it. It writes `m_glowna.lOperacja` and `m_glowna.pb`, and for `bringToFront` it calls `isActiveWindow` and `raise` on the window. The widgets themselves come from `TfGlowna::buildProgress`. That function creates a central widget, stacks a column layout with a stretch and then a row, places the button bottom-aligned next to a label-over-bar pair, sets object names, range 0–100, no text and a fixed width of 250, and finally hides all three. So the progress class includes `uGlowna.h`, and every test of its throttled drawing or its bar wrap-around needs the real main window.

What the progress class actually needs from the window is small: a `QMainWindow` to put a central widget on, plus `isActiveWindow` and `raise`. I will have `MainProgress` take a `QMainWindow&` and build and own the label, bar and button itself, as const public pointers. The main window then only constructs `m_progress(*this)` and aliases those pointers. I considered keeping the construction in the main window and passing the three widgets in. But that leaves the layout, the object names and the initial hidden state in the window class, which is exactly the coupling I want gone. A test would also have to rebuild that setup by hand. Letting the progress object build its own widgets keeps the look in one place.

The ordering is delicate. The central widget must exist before the bar and button are parented to `window.centralWidget()`. I therefore create it inside the initializer for `lOperacja` through a small helper that calls `setCentralWidget`. That only works if `lOperacja` is declared first among the members, ahead of `pb` and `bbPrzerwij`, and the header must keep that order. On the `TfGlowna` side, the aliases `lOperacja`, `pb` and `bbPrzerwij` are copied from `m_progress`. So `m_progress` has to be declared before them in the class, or they read an unconstructed object, and I still need to check the member order there. Constructing it in the member initializers is fine, because the `QMainWindow` base is already built.

End-of-transfer cleanup gets a home of its own. A `hideAll` flushes any pending label or value first, so nothing stale is left behind, and then hides the button, label and bar. The constructor calls it to reproduce the old initial hidden state. `endTransfer` calls it too, and then closes the window if a close was requested during the transfer. `beginTransfer` shows the button. A `window()` accessor gives outcome message boxes a parent without naming `TfGlowna`.

Other code has to follow. `buildProgress` goes away, the button's click connection and the Escape shortcut move into the `TfGlowna` constructor, and the layout includes move to the progress file. `TfGlowna`'s widget pointers become const, so any code that assigned them needs a look. Callers that went through the main window to reach the progress probably move to `progress()`.

A test should build `MainProgress` on a bare `QMainWindow` and check several things: the three widgets exist with their object names, start hidden, and the bar starts at range 0–100. `stepBar` past the maximum should return to the minimum. A pending value should reach the bar after `flush` and after `hideAll`. `showBar` and `showLabel` should toggle visibility. `endTransfer` should hide everything and close only when a close was requested.